The note-window test keeps its own long list of every box name a note description uses, for both the entry window and the reprint window. Meanwhile the windows decide by hand which of those boxes to create, and which to hide. Nothing keeps these lists in step. A field added to the description can be missed by a window and by the test alike, or be laid out twice. I want one authoritative account of which boxes a window shows and which only hold its state. The windows and the test should both rely on it, so a missing control is caught where it is introduced.

Today the test builds its name lists by hand. A local namesOf walks a part's lines, header boxes, header sources, total display, enter chain and joined boxes. It calls pageBoxes for the part's page and for every print command's page. pageBoxes collects item boxes and their x and y shift boxes over every copy, and runs a record page against a recording print service to catch the boxes it asks for. The entry test then appends the entry controls, the settings buttons, flag options, recalc-on-leave boxes, key holders and editors, printed key boxes, the preparer choice, the printed phone and the stored boxes. The reprint test appends its own controls, row boxes, millimetre copies and key holders. Only the test knows this full list. The windows work it out again for themselves: the twelve-line layout, for instance, adds hidden text boxes for line fields its columns do not show.

That duplication is the real problem. The fix is not to make the test cleverer; the knowledge should live beside NoteDescription, where both the test and the windows can ask for it. I will add a small struct with two lists, shown and kept, and two functions, one for the entry part and one for the reprint part. Shown boxes are the ones a window's layout lays out, some of them hidden. Kept boxes hold state, and the window adds them as hidden controls where its layout does not already place them. I could instead keep one flat list and let each window subtract what its layout already has, but the split says on purpose which boxes are the layout's job and which are the window's. The reprint window can then pass the kept list straight to addHiddenBoxes before building.

The sorting needs care. Shift boxes, name and spec holders, header sources, joined parts, the system-number moment and stored boxes and alsoCleared are state, so they go in kept. Buttons, header boxes, enter-chain boxes and most line fields are shown. A box that a page prints is shown unless the description also keeps it. That matters for the total: with the AmountCells style the cells display the amount and the figure beside them stays hidden, so the figure goes to kept. After gathering I drop empty names and duplicates, then remove from kept anything already in shown, so each name appears once and never in both lists.

Entry-only pieces have to move across with the rest: the last number, system number, proposal, advanced and cleared flags are kept, and buttons and focus targets are shown. Key editors that options fill behave like a choice held until saving, so I need to decide which list they belong in. Probably the preparer, phone and stored boxes come across the same way, and I still need to check each one.

Other code has to follow. The reprint window's constructor should build from its layout plus the kept names. Layouts such as the twelve-line one should take their names from the entry description's controls and header rather than literal strings, and stop adding their own hidden boxes. Every other format's layout and window still needs a look so that none of them adds a hidden box that is now in kept.

The test then shrinks. It still checks that every printed key resolves through withKey, and that reprint lines leave button, name holder, spec holder and tag empty. For existence it checks shown plus kept against each window. Because the windows now build from the same names, the test mainly catches a layout that forgets a shown box. A check that the two lists never overlap would be worth adding too.